The dialog code still uses bare numbers for widget object names and message IDs, such as "1050", "1029", 260 and 358. The header comments repeat those numbers next to the accessors. The same number can mean different controls in different dialogs, so it is hard to tell what each one refers to or to change them safely. The dialogs should refer to controls and strings by name.

Today CodeEntryDialog gives each field an object name made from a literal number: 1050 for game name, 1029 for code name, 1028 for code input, 1060 for the list and 1049 for notes. The header mirrors these numbers in trailing comments on each accessor except OkButton and CancelButton. SaveDetailsDialog reuses 1029 and 1028 for different fields. Message calls pass raw IDs: 260 for the delete-all prompt, 358 when no codes are entered, and 359, 376, 360 and 377 for the name checks. The numbers carry no meaning at the call site, and the comments can silently drift from the constructor.

I'll give the control IDs named constants in a Ctl namespace in a control-ID header that both dialogs include. Each dialog gets its own names, for example EntryCodeName versus DetailsSaveName, even where the values collide. Message IDs move to Str names. Object names stay numeric strings through QString::number, so anything that looks widgets up by name still matches, provided each constant keeps the old value. I'll drop the per-accessor comments and keep one comment pointing at the Ctl range. A test should find each widget by its object name and confirm that each prompt shows the same text as before.